On Linux the program only learns that the network changed when it asks again on its own schedule. Interfaces coming and going, addresses changing, resolver files being edited, and dial-up connections starting or ending in the network manager all go unnoticed until the next poll. The Linux backend should tell the program when any of these happen, so views update promptly without polling.

The Linux backends class already holds the network info reader (kernel_), a snapshot cache (snapshot_), and the network manager service. Nothing forwards change notices to the program. The other pieces are in place or coming with this work. The kernel reader is getting a notice descriptor for link and address messages. LinuxNetworkInfo exposes kernelReader() and resolverFiles(). NmRasService now emits connectionsChanged from its active-connection watch. So I implement tellNetworkChanges in LinuxBackends. I wrap the caller's callback so that each notice first calls snapshot_.forget(), since a cached snapshot would otherwise hand back stale rows. Then it calls the callback. I connect that wrapper to the manager's connectionsChanged signal. I also give it to a new NetworkNotices object that watches the kernel socket and the resolver files. That object is a member so it lives as long as the backends.

The return value says whether kernel notices actually arrive. That is true only when a kernel reader exists (there is none when a lister was injected) and its noticeDescriptor() is non-negative. When it is false, the caller probably still needs to poll. Tests should pin down that snapshot_ is cleared before the callback runs, that manager signals reach the callback, and that the method returns false without a kernel reader.